In the radio Information dialog, the last row of the information grid is cut off at the edge of the panel. The dialog is meant to be sized to fit its sheet, so users should see every row and column in full. Also, the tests did not notice the cut-off row.

The dialog test currently checks that `PartlyVisibleRowCount()` equals `RowCount()`. A row that shows even one pixel counts as partly visible, so the check passes while the last row is clipped at the panel's edge. That is the exact bug users see. The real condition is that the grid's client area holds the whole content. I'll compare `ClientSize().height()` against `TotalHeight()`, and likewise width against `TotalWidth()`, using greater-or-equal since extra space is fine. Counting fully visible rows would be another option, but the size comparison is direct and also covers columns.

The sizing in the dialog itself still needs a look. Probably the panel height is computed without the grid's frame or the borders between rows. The end-to-end clone test that opens the Information window should make the same two comparisons, so the real dialog on a real radio image is covered too.